Game records from network games look the same on both machines. Nothing in the record says which side this machine played, so a replay or review cannot tell host from joiner. Network records should carry that side (1 blue host, 2 red joiner). Games at one screen and older records must still read as before.

Today RecordHeader holds the world, the opponent kind, the seed and the start time, but nothing about the side. For a network game this is not enough, because the two machines' records cannot be told apart. The fix is a side field, a small integer where 0 means a game at one screen and 1 or 2 means the side this machine played. Keeping 0 as the default means headers built for local games need no change. It also lets FormatHeader write the side line only when the value is non-zero, so local records stay byte-identical. I am adding a field rather than a new Opponent value because the opponent word and the side are separate facts. I also update the format comment at the top of the file to document the new line.

The parser has to accept a "side" line only at the position right after the fixed header lines. It must reject anything other than "side 1" or "side 2". The side check has to run before the check for text after the result line. A network start path fills in the side, the shared start time and the seed. Tests should check that a local record has no side line and reads back as 0, that both sides round-trip, that side 0 or 3 is refused, and that an older record without the line still parses.